The preset-list panel (fourteen quick-load slot buttons, an INI refresh, cost fields and a startup load) has no tests, and its tests need the test fake prompter and the example fountains. The fake cannot answer the new sound-file prompt, and the example path helper is private to the example tests.

The shared test support header has a fake prompter. It queues answers for opening and saving fountains and for yes/no questions. The prompter interface now also asks for a sound file to open, and the dialog version of that prompt exists. So the fake has to override that prompt or it will not compile against the interface. I'm giving it its own deque of sound names, answered through the same take helper. I'm not adding a counter for it, because the preset tests only need the fake to supply names. An empty queue probably gives back an empty name, which stands for a cancelled dialog.

The examples test keeps examplePath in an anonymous namespace. That helper resolves ../../examples/ relative to __FILE__. The new preset tests load classic_round.wat and need the same lookup. Copying it would give two helpers to keep in step. I'm moving it into the support header as an inline function instead, which means adding QFileInfo there, and deleting the local copy. The header and the examples test sit in the same directory, so the relative path still resolves the same way. The examples tests should pass unchanged.